With SDL's dummy video driver, asking for a very large video mode does not fail cleanly. Examples are 32768×32768 at 32 bpp, 16384×4 at 32 bpp, or 46341×46341 at 8 bpp. Today SDL_VideoModeOK reports such modes as usable, and SDL_SetVideoMode goes ahead with them. The driver then ends up with a pixel buffer smaller than the screen it describes, so the first fill writes out of bounds. A failed allocation can also leave a dangling screen buffer that gets freed twice at shutdown.

For these sizes, SDL_VideoModeOK should return 0 and SDL_SetVideoMode should return nil with a clear error message. Normal sizes should keep working.

The Lua bindings already correct one dummy-driver fault. DriverDepth rounds depths that are not whole bytes up to the next byte, because the driver allocates bpp / 8 bytes per pixel while the pixel format uses (bpp + 7) / 8. Apart from that, VideoModeOK and SetVideoMode pass width and height to SDL unchanged. The trouble is in how the dummy driver sizes the screen. It holds the pitch in 16 bits and computes the buffer size in an int, and it checks neither. A row wider than 0xFFFF bytes truncates the pitch. A total larger than INT32_MAX overflows the size. Either way the driver hands back a surface whose buffer is smaller than its pixels. SDL itself rejects sizes of 0 or less and depths outside its range, so those cases are SDL's job, not mine.

I will split the driver-name check out of DriverDepth into a DummyDriver helper and use it in a new check, DriverFits. That check computes row = width × (bpp / 8) in int64_t and requires row ≤ 0xFFFF and row × height ≤ INT32_MAX. It runs after DriverDepth, so bpp is already a whole number of bytes and bpp / 8 is exact. For widths, heights or depths that SDL refuses anyway, and for any driver other than dummy, it returns true and lets SDL decide. VideoModeOK returns 0 when the mode does not fit. SetVideoMode sets the error "Video mode too large for the dummy driver" and pushes nil without touching the current screen. That means no ScreenChanging call, no Forget, and no Win32 pinning. I prefer refusing early over clamping the size, because a script that asked for a mode should not silently get a different one.

There is a second fault on the same path. The dummy driver frees the old buffer before it allocates the new one. If the allocation fails, it leaves the screen's pixels pointing at freed memory, and video shutdown frees that memory again. The only sign I have of this case is SDL's message "Couldn't allocate buffer for requested mode". So when SDL_SetVideoMode returns null, an old screen existed, and the error text matches exactly, I set old->pixels to nullptr. Matching on the error string is fragile, but nothing else tells this failure apart from others.

Checking the boundaries, 16384 × 4 bytes is exactly 65536, which is one past 0xFFFF, so it must be refused. 16383 × 4 is 65532 and must be accepted. 46341² is just over INT32_MAX at 8 bpp, so it must be refused. 32768×32768×32 fails on both limits at once.

Cursors have a matching problem that probably needs a similar guard. SDL_CreateCursor keeps the size in 16 bits and sizes its save buffers in an int. The tests should pin down the three oversized modes: VideoModeOK returns 0, SetVideoMode returns nil, and SDL_GetError gives the exact message. They should also confirm that 16383, 4, 32 is still accepted at depth 32.